The test sources are laid out inconsistently. Some lines run past the project's column limit, and trailing comments use uneven padding. We want these test files to match the project's automatic formatter, so reformatting produces no noise and reviews show only real changes.

In the generated-program test, the ProgramCase struct pads its trailing comments on output and error with extra spaces, out of step with the single-comment spacing the formatter wants. The folder.Write call that builds the main file path is one long expression. It puts programFolder, the slash and the name with spaces replaced by underscores on a line well past the limit. Its continuation lines are aligned under the opening parenthesis. The same pattern shows up in the sibling test files: long EXPECT_EQ calls, one-line member functions like Tell and WriteRecorded, and a chained replace on golden.readAll().

This is purely a layout change, so I won't touch behaviour. I'll collapse the comment padding to the standard gap. I'll also break the Write call after its opening parenthesis, with the path concatenation as one indented argument and QByteArray(program.source) as the second, and no token changes at all. Rather than hand-aligning, I'll let the formatter's output decide each wrap, so re-running it is a no-op. No new test is needed. The existing tests should compile and pass unchanged, and that confirms nothing semantic moved.